The page server's background sweeper wakes four times a second for as long as any connection is open. An open page's event stream keeps a connection open the whole time the page is shown, so a server with a page attached never stops waking, even though the program already talks to that page every second. This wastes CPU and power on an otherwise idle machine.

The sweeper should wake only when something is actually due: a request reaching its arrival deadline, or a stream needing a keep-alive line. Deadlines must still be enforced promptly for new connections and for kept-open connections that begin their next request.

Today run_sweeper alternates between two modes. If the last sweep found no connection, it waits on sweep_wake until connections_made changes. Otherwise it polls every SWEEP_EVERY, which is 250ms. sweep() cuts arriving requests whose started time is older than request_deadline. It pings suspended streams whose last_write is at least keep_alive_every old. It returns only whether any connection exists. A page holding an event stream counts as a connection, so the sweeper polls at 250ms indefinitely, even when nothing can fall due for a long time.

The sweeper already sees every relevant time during a sweep, so I want sweep() to return the earliest of them as an optional time point. For an arriving connection that is not cut, not yet past its deadline and has a real fd, that time is started plus request_deadline plus 1ms. The extra millisecond is there because the check is a strict now > deadline, so waking exactly at the deadline would find nothing to cut. For a live stream that just got a ping, the next time is now plus keep_alive_every. For any other stream it is last_write plus the interval. A stream that is still writing to a slow reader may already be past that point, so I fall back to now plus the interval to avoid a busy loop. Streams that are not alive are skipped. If nothing is due, sweep() returns nullopt and the sweeper waits indefinitely, which keeps the present idle behaviour.

The loop then uses wait_until on the returned time, or a plain wait when there is none. I considered keeping a fixed tick and only lengthening it while a stream is open. That still wakes for nothing and needs a tuning constant. Computing the exact next time removes SWEEP_EVERY altogether.

Sleeping long only works if the sweeper learns of every new deadline that could be sooner than its current wake time. A new connection is one, and it already bumps connections_made. The other is easy to miss: when a request completes on a kept-open connection, the request-completed path resets started and sets arriving. That starts a fresh deadline the sleeping sweeper knows nothing about. With the old 250ms poll this never mattered; with a 60-second keep-alive it would let a slow request go uncut. So I am renaming the counter to deadlines_added and moving the increment-and-notify into one helper, sweeper_learns_of_a_deadline. Both the connection-start path and the request-completed path call it. In the completed path I return early when the connection is no longer tracked, and I notify outside connections_mutex. The snapshot of the counter still happens before sweeping, so a deadline added during a sweep triggers the next wait immediately.

Two edge cases need care. A connection that is open but not arriving contributes no time, which is correct because the idle timeout is enforced by the loop itself. A deadline that falls before the next keep-alive wins because the minimum is taken across everything.

For tests, I am pulling the slow-headers loop into a helper that can first send a prefix on the same connection. The existing idle test then keeps its checks and calls the helper with no prefix. A new test sets keep_alive_every to 60 seconds and a 300ms deadline, opens an SSE reader, and waits until the sweeper is asleep on the stream's long interval. It then checks that a fresh slow connection is still cut. It also checks that a slow request following a complete one on a kept-open connection is cut, which pins the request-completed notification.